The downloader tests use fixed waits, such as 240 seconds for a full download run and 30 seconds for dialogs to be answered or leftover processes to exit. On a slower or more heavily loaded machine those limits can be too short, so the tests fail even though nothing is broken. I want one way to scale every test wait for the machine they run on, so runs there stop failing on timeouts.

This file hard-codes its waits. `kWaitMs` is a constexpr 240000 for the real downloader, which needs several retries on a loaded machine. Waiting for the `DialogAnswerer` to finish and waiting in cleanup for `EngineTestEnv::leftoverProcesses` to come back empty are both literal 30000 limits. None of these can adapt to a slow machine. The other engine and GUI test files have the same problem, and some of them also use the default timeouts of the plain `QTRY_` macros. I'll route every wait through one shared helper header, `Waits.h`, that scales a base number of milliseconds. That keeps the base values readable in place and gives one knob, so I don't have to hunt down every literal again.

Because the scaled value comes from a runtime call, `kWaitMs` can no longer be `constexpr`. It becomes a plain `const int`. Keeping the one call that sits in the existing lambda there is fine because `QTRY_VERIFY_WITH_TIMEOUT` takes any int expression. The scaled waits must still end as soon as their condition holds, so a fast machine pays nothing. I should check that the helper rounds up and never returns less than the base value. In the other files, the upper bound that checks how quickly a stop takes effect cannot simply be scaled; it needs a separate cap there.